The module renderer starts slower than it needs to. A short render pays for resetting the whole emulated machine, screen included, though a render never shows anything. It also zero-fills its 64 KiB output buffer before the render loop writes every byte of it anyway. For quick renders, and for scripts that call the tool many times, this fixed startup cost is a large share of the total time. The renderer should set up only what the player actually uses and skip needless buffer clearing. Its output must stay exactly the same.

Right now main calls pc::ResetMachine after parsing the options. That resets everything, including the display, and the comment I want to leave says setting up the screen would be most of a short render's start. The renderer only drives the player, the clock, the sound hardware and DOS memory. So I'll call pc::ResetClock, pc::ResetHardware and pc::dos::ResetMemory directly, and include pc/hardware.h and pc/dos_memory.h in place of pc/machine.h. I still need to confirm that ResetMachine does nothing else the player or ListDevices depends on, such as timer or settings state. If anything beyond these three resets is needed, renders will quietly differ.

The second cost is in Render. There, the std::vector<uint8_t> of 65536 bytes is value-initialised. Each loop pass hands RenderCaptured a subspan starting at `used` that is `room` bytes long, then advances `used` by `ran * channels`. The only bytes ever read are `chunk.first(used)` when the WAV is appended, and those have all been written. So a buffer from std::make_unique_for_overwrite, viewed through a std::span, is enough. The span also makes the std::span(chunk) wrappers at the two use sites unnecessary. This holds only if RenderCaptured never writes fewer bytes than `ran * channels` claims. I should check that before relying on it, because otherwise uninitialised bytes would reach the WAV file. I'd rather keep a plain unique_ptr with a span than reach for some custom default-init allocator.

A test should check that a fixed module, rendered for a fixed number of seconds in both mono and stereo, gives a byte-identical WAV before and after this change. The --devices path should also still list devices correctly without the full machine reset. A run under a memory sanitizer would catch any read of an unset chunk byte.